The `tsconv --help` text is getting long. The document-conversion usage form and the `--font-map` and `--unicode-font` options each take a line of their own. The help should be two lines shorter and still mention the same forms and options, so it stays easy to scan.

Right now `help_text()` spends a whole usage line on "tsconv -t utf-8 [OPTIONS] DOCUMENT...". It also gives `--font-map` and `--unicode-font` separate option lines, both prefixed "documents". The document usage differs from the plain conversion form in that it takes `-t utf-8`, no `-f`, and `DOCUMENT...` rather than `[FILE...]`. So I can fold it into the first usage line as a parenthetical, "(a document: -t utf-8, no -f)". Both document font options can share one line, worded as "documents' font names and encodings; --unicode-font F". I'd rather merge like this than drop either option, because users still need to find `--unicode-font` by name. The cost is that `--unicode-font` loses its own explanation of which font replaces the legacy fonts. I accept that, though the full description should probably live in the man page or README.

The edge case is width. The merged lines come to about 79 and 77 characters, so they should stay under 80 columns like the rest of the help. I should count them exactly. Any test that matches the help text, or the usage and option lines, still needs a look. A useful test would check that no help line is wider than the others and that `--font-map`, `--unicode-font` and the `-t utf-8` document form still appear.